The simulated panel has no radio receivers. Gauges such as the RMI need navigation-radio values worked out from the aircraft's position every frame, and radio-tuning key events have nothing to handle them. The receivers should follow the aircraft frame by frame, respond to their key events, and be inspectable from a scenario with a `radios` command.

Today the Simulation constructor installs the standard, cockpit and flight-instrument key handlers. Nothing recomputes any variable from others as frames pass: variables change only when a scenario sets them or a key handler runs. Receiver outputs depend on position, so they have to be derived again each frame. Putting that into a key handler would be wrong because it would only fire on an event.

I'll give Simulation a list of frame models, each a std::function taking the Simulation. run_frame_models walks the list in order. The constructor installs the radio key handlers and registers update_receivers, both from the radio model header. Panel::frame calls run_frame_models first, ahead of connect_pending and the gauge updates, so gauges read fresh values. Its comment needs updating to match. Scenario gets a `radios` verb that prints describe_receivers. Newly handled radio events probably shift the expected sound timeline: the approach test should now expect the RMI selector click at 2 s alongside the existing callouts.